Two scenes in the scene table, "closed graphics" and "buttons", have canvases far taller than anything they draw. The canvases should be cut to fit the drawn content, and the buttons moved closer together, so the captured output stays small and easy to review without dropping any case the scenes cover.

Each scene in kScenes has a name, a width, a height and a lambda that draws. "closed graphics" sets gFramework.graphicsOpening to 1 and then draws lines, but it reserves a height of 14. With graphics closed those draws probably produce nothing, so the extra height is only empty output. I drop it to 4, which still leaves a small canvas. That way, if a closed framework ever does draw, it shows up. "buttons" uses 120 by 100 and places three buttons with wide vertical gaps: the pressed "Next >" at y 2, the too-wide caption at y 50, and the inert one at y 74. Most of that height is blank.

Rather than shrink the canvas and leave the layout as it is, I move the buttons. The inert button goes to (2, 2), to the left of "Next >" at x 60 with width 50, so the two don't overlap. The too-wide caption moves up to y 26, and the height becomes 48. That keeps each case distinct: it still checks how a caption wider than its 20-pixel button is clipped, and it keeps the inert pressed look. The golden reference images for these scenes have to be regenerated, and I need to check that a button drawn at y 26 still fits inside 48 rows, since button height comes from other code.